The logging engine reaches its message ring through a wrapper class that only forwards every call to the ring it owns and adds nothing of its own. It also carries a private copy of the fixed-length text copy routine, and the file set has the same routine again. Each copy must be given the destination's length by hand, so that length can drift from the array it fills. I want the engine and the file set to use the ring directly and to share one text copy routine, with no change in what the engine does.

Today Start builds a CLogQueue and calls CreateRing. CreateRing drops any old ring, allocates a CRingBuffer, records the requested count and size, and returns the ring's Allocate result. Every other CLogQueue member except GetCapacity only checks for a null ring and forwards the call. If Allocate fails, the queue keeps a ring with no table attached. Start then returns kLogErrResource and the unique_ptr deletes the whole thing, so nothing outside ever sees that state. The wrapper's two stored fields are written but never read. I can have Start own a CRingBuffer through unique_ptr and call Allocate itself. The failure path stays as it is: the same error, with the object freed on the way out.

The wrapper's one real piece of logic is GetCapacity, and the writer and sinks probably still need it, so it moves onto CRingBuffer. There is one subtle point. The wrapper returned GetSize() - 1 whenever a ring existed, even one without a table, and that is the default modulus minus one. The new member returns 0 when m_pSlots is null. Because Start throws away a ring whose Allocate failed, that difference should never show. Still, I need to check that no caller reads the capacity before Allocate succeeds. CWriterLoop, CLogFileSet::Consume and the forwarding sink all have to switch to CRingBuffer&, and the engine's member that holds the queue probably has to change type too.

The local CopyText clears nMax + 1 bytes and then copies strlen(pSrc) bytes without any bound. It depends on every caller having checked the length first, and on nMax matching the real array. SetConfigPath does check nLen against kLogPathLen before it copies. The file set and this file each define the helper separately. A single shared version that takes the bound from the destination array removes the separate length argument and the chance of it disagreeing with the array. The call sites lose that argument and keep their own validation.

The tests should cover these points. Start succeeds with valid slot settings and gives the expected capacity. A failed ring allocation returns kLogErrResource and leaves no file open. SetConfigPath accepts a path of exactly kLogPathLen characters, stores it whole with a terminator, and rejects empty or longer paths. The level key survives RegisterLevelCallback unchanged.